When standard output and error both go into one pipe whose reader has gone, for example when the downstream program is stopped with ours, the SIGPIPE warning breaks that same pipe again. The handler then runs again and again and the program hangs. Each SIGPIPE should produce a warning once, and the handler should stay installed.

Today sigpipe_handler asserts that the signal is SIGPIPE, writes "Ignoring SIGPIPE-signal." through REPORT_WARNING, and returns. That write goes to the error stream. If the error stream is the broken pipe, the write raises a new SIGPIPE. The signal is blocked while the handler runs, so it stays pending and is delivered the moment the handler returns. The handler then warns again and raises another one, with no end.

I could skip the warning, or check whether stderr is a pipe, but either way the warning is lost in the ordinary case. What I do instead is discard the pending signal at the end of the handler. Setting SIGPIPE to SIG_IGN with sigaction throws away a pending SIGPIPE. Then I put the saved handler back, but only if the first sigaction call succeeded. I clear the struct with memset and an empty mask. The failed write still returns EPIPE, so callers see the error as before. A test should point fd 2 at a pipe whose read end is closed, write to it, and then check three things: the write fails with EPIPE, sigpending shows no SIGPIPE, and the disposition is still sigpipe_handler. It should run in isolation with a timeout, because the bug shows up as a hang. The comment on the header declaration should mention the discard.